A client cannot stop a long-running statement on its own session without dropping the connection. It should be able to cancel the in-flight statement from a second connection, Postgres-style, so runaway queries can be stopped and the session kept alive.

StatementWatch already installs a sqlite3 progress handler on the session's db when a statement starts. It uninstalls it in stop(), and also bumps the idle timestamp for statements that ran for at least a second. What it lacks is a record, reachable from another connection, of which sqlite3 handle is running for which client. Without that, a cancel request arriving on a separate socket has nothing to act on. I register the running db with the cancel registry right after the progress handler goes in, via cancel_statement_begin(c_, db_). I unregister it at the start of stop(), before the handler is cleared, via cancel_statement_end(c_).

Hooking into StatementWatch, and not each command path, covers every statement that already runs under a watch. The early return when db_ is null and the installed_ guard keep begin and end paired. Client teardown has to forget the cancel key, and the dispatcher has to route the new key and cancel commands.

Tests should cover these cases:
- A cancel sent from a second connection interrupts a running statement.
- A cancel sent after the statement has finished affects nothing.
- A freed client's key no longer resolves.